When a second copy of Numora starts, it looks for the first copy on a local channel so it can hand over and quit. Without a per-user runtime folder, that channel's name lies in the shared temporary folder. Another user can then hold the name, or the folder, and every start of ours ends as "already running". A peer that connects and never speaks, or sends an endless line, also keeps its connection open indefinitely. The channel should belong only to the user. Starting must never be blocked by anyone else, and idle or oversized connections should be cut off.

Today the channel path comes from `QStandardPaths::RuntimeLocation`. If that is empty, the path is just the bare application title, which `QLocalSocket` probably resolves inside the system temporary folder, where every user shares one name space. Nothing checks who owns the folder. When `XDG_RUNTIME_DIR` is unset, Qt probably invents a runtime folder under the temp path named after the user. Someone else may already have created that folder. If another user holds that folder, or the bare name, and answers "raised", `ActivatePreviousInstance` succeeds and our copy quits without ever opening a window.

My plan is to trust the runtime location only when `XDG_RUNTIME_DIR` is actually set. Even then, I use it only if the folder passes an ownership check. I want a small `lstat`-based test: the path is a real directory (not a symlink), it is owned by `getuid()`, and it grants no group or other permission bits. Using `lstat` rather than `QFileInfo` keeps symlinks from satisfying the check, and the mode bits are read exactly.

Without a usable runtime folder, I make a folder in the temp path named with the lowercased title and the numeric user id, created with mode 0700. I ignore `mkdir`'s result on purpose, because the folder may already exist from an earlier run. Afterwards I run the same ownership check. If the folder turns out to be someone else's, I return an empty name rather than guessing further. The uid text comes from `PlainText` in the number-text header, so I need that include.

An empty name has to mean "no single-instance behaviour" rather than failure. `ActivatePreviousInstance` returns false, so this copy carries on starting. `Listen` returns true without opening a server, so the caller does not treat it as an error. Losing the hand-over in that rare case is better than never being able to start.

On the server side, each accepted socket gets a read buffer capped at 1024 bytes. It also gets a single-shot timer of 3000 ms that aborts a connection that has said nothing by then. A genuine second copy writes its line at once, so that limit is generous. The timer is parented to the socket, so it dies with the socket. If no full line has arrived but the buffer has reached the cap, I abort. `readLine` is bounded by the same cap. A wrong request now uses `abort` instead of `disconnectFromServer`, so nothing lingers waiting to flush.

The tests need a `Launch` that can drop `XDG_RUNTIME_DIR` and point `TMPDIR` elsewhere. They also need a helper that builds the fallback channel path from the uid. One test should pin down that without a runtime folder the channel appears at that path, that its folder carries no group or other permissions, and that a second copy still hands over. Another test should pre-create both the Qt runtime folder and our fallback folder as not-private, put a listener on the shared name, and check that our copies still start rather than exiting as duplicates.